A game at rest should cost the machine nothing, and today it doesn't. The sound device stays open for the whole session. Every window keeps a second copy of its pixels. Fonts are built at startup whether or not anything needs them. Error and message boxes run a modal loop of their own inside the SDL layer, which freezes the game's timers and cannot be exercised by the headless tests. Without a display the platform refuses even to construct.

What is wanted: sound hardware in use only around actual playback, windows drawn straight into their own pixels, and message boxes that are ordinary windows the runtime drives and the tests can script.

Right now the SdlAudio constructor starts the audio subsystem and calls Mix_OpenAudio at 44100 Hz stereo. It also synthesizes a stereo 880 Hz alert beep. The device then stays open until destruction, so SDL's mixer thread keeps waking even when nothing has played for an hour. I want the device opened by the first clip and closed again once it has been quiet for a while. play() will call a private open() that starts the subsystem once and then opens the device. close() frees the chunks and calls Mix_CloseAudio, but it keeps the subsystem alive, because restarting it on every clip is wasteful. Only the destructor quits the subsystem.

The natural alternative is Mix_ChannelFinished. Its callback runs on the audio thread, though, and the device cannot be closed from there. So the main loop has to do the checking. waitEvent is where the process sleeps, so each turn first calls closeIfQuiet(now) and then folds nextCheck(now) into the wake time. While the channel is playing, nextCheck looks again in 500 ms. Once it goes quiet, it records quietSince_ and asks to wake at quietSince_ plus kQuietBeforeClosing. While closed it returns nothing, so an idle game blocks in SDL_WaitEvent with no timeout. play() resets quietSince_, so a new clip restarts the countdown. The deadline test moves to the bottom of the loop, because waking for the audio check must not look like the caller's deadline expiring.

The device is opened with Mix_OpenAudioDevice at the clips' own format, 16-bit mono at kClipRate, with no format changes allowed. If the hardware differs, SDL converts on its own thread, and Mix_LoadWAV does no resampling on the click that plays a clip. The alert beep therefore becomes mono at that rate. It is built once and kept across reopenings, but the chunk itself is made each time the device opens.

For drawing, present() currently blits a caller-made Canvas into a per-window content Canvas, and redraw() blits that copy on every expose. Instead, openWindow will take a WindowPainter. paint() wraps the window surface in a Canvas and lets the painter draw into it directly, and invalidate() triggers that. EXPOSED only needs SDL_UpdateWindowSurface, because the surface still holds its pixels. SIZE_CHANGED needs a real repaint, because SDL makes a new surface. paint() only pushes to the screen for shown windows. showWindow just updates the surface, so the runtime probably has to invalidate before showing.

The messageBox loop and reportFatal leave this file. A box becomes a window of kind MessageBox, which gets SDL_WINDOW_ALWAYS_ON_TOP. Escape now maps to a KeyCancel event, and SDL_QUIT becomes its own Quit event instead of a CloseRequest aimed at the first window. Fonts move to the runtime and are built lazily. Event translation moves into translate(), which returns nothing for events the game ignores. Without a display the constructor only records videoError_. openWindow then throws with that reason, waitEvent returns nothing, and setCursor does nothing. This lets the runtime still try to report the failure. The Platform interface, the headless platform and the runtime all need matching changes.

Tests should cover several things on the headless side. Message boxes should appear as windows that scripted input presses at a set time. The runtime should repaint through the painter rather than hand over canvases. A Load handler that unloads its own scene should raise the new error. On the SDL side, audio is hard to test automatically. At least I should check by hand that isOpen() turns false about three seconds after a clip ends, and that a second clip reopens the device cleanly.